When uninstalling, the step that unregisters the product runs the registrar from the install folder. If that folder's path contains a blank, the command line is split at the space. The registrar may then fail to run, or a different program may run instead. The registrar should always be the program started, whatever the install path.

Right now `TInstallerUpdateTaskRemoveFromRegistry::Execute` builds one string from `Installer->DestPath()`, `zuva_names::kRegistrar` and " /REG=U", then passes it to `ExecuteAndWait`. Nothing quotes the program path. With a folder such as one under "Program Files", the command is split at the first blank. Windows then resolves the first token as the executable, so a file sitting at that shorter path could run in place of the registrar. I want the program path and its argument kept apart, with the path quoted.

I'll build `program` on its own and call a two-argument form of `ExecuteAndWait` that takes the program and "/REG=U" separately. I still need to check that this overload exists and that it quotes the program when it builds the command line. The log message should show the quoted path followed by "/REG=U". The call to `TInstallerApplicationRepository::Unregister` stays where it is.

A test should install to a path with a space and confirm the registrar itself runs with "/REG=U". It should also confirm that a file named after the path's first segment is never launched. Other places that run tools from `DestPath()` probably have the same issue and are worth a look.